Building the dependency graph in `DAGQCircuit::build` costs more than it should on large circuits, because every vertex builds a fresh list of qubits just to walk it once. Worse, a two-qubit gate whose qubits are all controls and no targets gets linked through the wrong qubits: it picks up a dependency on qubit 0 and misses its second control. I want `build` to produce the same edges as now for ordinary gates, barriers and measurements. Controls-only gates should link through the qubits they actually use, and `build` should do this without a per-vertex allocation.

Right now `build` calls the helper `dependency_qubits` for every vertex. That helper copies `target_ref()` into a new `Qubits` vector. For a barrier-like gate it appends all the controls. For any other gate it throws unless `all_qubits_num()` is 1 or 2. It then inserts `controls.front()`, when there is a control, at position 1, or at position 0 when there are no targets, and resizes the vector to the qubit count. `build` then links the vertex behind `last[q]` for each of those qubits and makes it the new `last[q]`.

There are two problems. The first is the copy and insert per vertex, which is pure overhead in a hot loop. The second is the resize. When the targets are empty and the count is 2, the vector holds only the first control, and resizing it to 2 pads it with a default zero. So the gate depends on qubit 0 rather than its other control.

I will drop the helper and make the linking a small lambda, `link`, that grows `last` as needed and adds the edge unless one exists already. The barrier-like branch keeps its meaning: it links through every target and control, then claims all of them. It links all of them before claiming any, so a qubit named twice cannot link the vertex to itself. For the other gates I keep the same count check and message, and compute the two qubits `a` and `b` directly:
- The first target, then the first control if there is one or else the second target.
- With no targets, the first and last control.
- For a one-qubit gate, `b` equals `a`.

When `a` equals `b`, the second `link` finds the edge already present and the second store is harmless. I considered keeping the helper with a fixed-size return. Inlining keeps the barrier and gate paths readable and avoids the container entirely.

The throw for other qubit counts, the initial size of `last`, and the predecessor de-duplication stay unchanged. A test should pin down four things:
- Edges for ordinary one- and two-qubit gates and barriers match the old behaviour.
- A two-control, no-target gate is preceded by the earlier gates on both controls.
- Such a gate gains no edge from a gate on qubit 0 when it does not touch qubit 0.
- A three-qubit non-barrier gate still throws.